The test helpers carry two definitions of LockedKey, the registry key whose DACL is emptied so nobody but its owner can open it. One is inline in this shared test header, and another lives out of line elsewhere. Only one definition should remain. It must still tolerate a key that failed to open, so every test uses the same behaviour and nothing clashes at build or link time.

This header defines LockedKey as a full inline class. Its constructor creates the key and opens it with WRITE_DAC. It then installs an empty ACL, and Allow() or the destructor restores a null DACL. The class also guards against a failed open: SetDacl returns early when key_ is null, and the destructor closes key_ only if it is set. Elsewhere the project has out-of-line definitions of LockedKey::LockedKey, the destructor and SetDacl. A second class of the same name is probably a redefinition or one-definition-rule conflict for any translation unit that sees both. Even when it builds, the two copies can drift apart, and they already have: the out-of-line copy lacks the null guards.

Rather than keep the inline copy and remove the other, I am keeping the out-of-line version as the single home. I will give it the same two guards: an early return in SetDacl when key_ is null, and a conditional RegCloseKey in the destructor. Then I can delete the class from this header. DeleteValue and the other helpers here stay as they are. I still need to check that every test that used the inline class now includes the declaration that goes with the out-of-line definitions. A useful check is a LockedKey whose open fails: it should report the failure through its EXPECTs without a crash or a close of a null handle.